Subtitle loading should be able to work while the file is still arriving, starting on the lines that are ready instead of waiting for every byte. For a file that begins with the UTF-8 mark, the encoding is known from the start, so nothing should block this. Today the format readers treat the number of lines known at the moment they check as the end of the file, so a file loaded in pieces would be cut short. Every reader should reach the true end of the file, whether it arrives all at once or bit by bit.

Each reader bounds its line loop with `ctx.lines.Count()`. That covers MicroDVD, SubStation, SubViewer and Transcript here, and WebVTT, SubRip and the detection loop elsewhere. When all the bytes are decoded up front, that count is final. Once lines can come from a feed while the load runs, the count is only a snapshot of what has been decoded so far. A reader testing `i < Count()` would then stop partway and treat the rest of the file as missing. The question a reader needs answered is not "how many lines are there now" but "does line i exist". So I am asking the line list that directly with `Has(i)`. For a growing list, that call can probably fetch more input before it answers.

I could instead wait for the whole file before any reader runs. The feed path still does that when there is no UTF-8 mark, because the encoding cannot be settled early. For marked files, though, waiting would throw away the point of loading in pieces. A single query on the list keeps the readers unaware of where their lines come from. For a list that is already complete, `Has(i)` should behave the same as `i < Count()` whenever i is not negative, so whole-file loads ought to stay the same.

The SubViewer reader needs the most care. `nextTimeLine` skips blank lines and must report the end once no line follows. The text line is optional at the end of the file. After `i += 2` the index can jump past the last line, and `Has` has to answer false there rather than fail. A test should feed a marked file in small chunks, for each format, and check that the result matches a whole-buffer load. It should include a file that ends mid-cue and a SubViewer file with trailing blank separators.